The client accessor has no way to ask the server to save a query's result to a file beneath the server's file root, or to load such a dataset file back into a table. Both operations are wanted so that data can be staged on the server without passing through the client.

The accessor header already declares the server-file and blob calls for tasks 57, 58, 81, 105, 106, 131 and 132, but it has nothing for tasks 59 and 60. I am declaring a SaveToFile that takes an explicit statement, a filename, a DataFormat and UseFDMem. A second form with no statement uses the SQL property, the same pattern other accessor calls follow. Named parameters travel in ParamParcel. SaveToFile is a read and goes through the replica-aware target, while LoadFromFile is a write aimed at the table's node.

The server ignores DataFormat because UseFDMem chooses the packet form. I still pass DataFormat so the signature stays compatible, and the doc comment should say that. On the server, LoadFromFile skips records marked deleted and inserts the remaining rows in one transaction. Tests should check a save followed by a load of the same file. They should also check that a statement returning no result set, an unknown table, and a file that is missing or malformed each report an error, and that the parcel is cleared after a call.